The input capture code mixes two jobs. It holds the MIDI callback and its lock-free queues, and it also prints and records SysEx, invalid bytes and the loss line. Capture should only store. All display of received data should sit with the short-message decoding, so each side can be read and changed on its own.

Right now the capture source does more than capture. Its showOneEntry pops a word from the short-message ring, puts it in gReceived and calls decodeChannelMessage. Its takeLongMessage requeues the input buffer, then writes to the record file, bumps gByteCount, runs recDotCheck and prints SysEx as text or bytes. receiveIdleChecks sits there too. The callback itself only stores, but the printing lives next to the atomics, and the header's comment and grouping treat "receive display loop" and "decoding" as separate things. I'll have the capture side hand out raw data only: takeShortMessage, takeSysex (a length and a 0/1 result), takeWildByte and takeLosses, all declared in the private header. showOneEntry, receiveIdleChecks and the SysEx, wild-byte and loss printers then go into the decoding file.

I prefer this to simply moving the code over, because the queue indices stay private to the capture file. The header's public functions keep their names, so callers are unaffected. Some behaviour has to stay exactly as it is. A SysEx that is broken off, or an empty MIM_LONGDATA at stop, still requeues or returns without showing anything. Wild bytes still print during quiet recording and are never recorded. A failed recWrite still suppresses the display. Tests should pin SysEx text output for short messages, the loss-line count, and the fact that stop empties the queues.